Each time the planner opens, it forgets how it was last used. The sector scheme, the magnetic declination, the border-warning margin and the rhumb/geodesic line all go back to their defaults, so anyone who always works one way has to set them again for every consultation. The planner should open with the choices that last gave a way, while a declination that cannot be read is never kept. Two smaller annoyances should also go. Picking a place from the list should update a way already on screen without another click, and Escape should close the window.

Right now the `Tplanfrm` constructor builds the controls, runs the purpose-box handler once and loads the places. It reads nothing from storage, so `cardinal30`/`even45`, `rhumbLine`/`geodesicLine`, `declinationEdit` and `marginBox` always start at their defaults. `directionClick` returns early on an error and otherwise calls `showPlan`. That success path is where I want to save. Saving on every toggle would also keep a declination like a bare "7", which the parser rejects. Saving only after a way is shown keeps the stored values to ones that worked. The settings header gets a `plan` group with four text keys and a `PlanChoices` struct. Writing can throw, so I catch the error and report it in `status` rather than lose the plan on screen. An empty declination is saved as "0", the default.

On load I treat the stored texts as untrusted. Sectors count as 30-60 only for exactly "30-60" and the line counts as rhumb only for "rhumb"; anything else falls back to 45 and geodesic. The margin is applied only if `toDouble` succeeds. The declination goes back into the edit as typed, because `directionClick` parses and checks it when it is used.

For the places, I connect `QComboBox::activated` on `fromBox` and `toBox` to `optionsChanged`. That signal fires only on a user's choice, so setting the text from code should not trigger it. Escape gets a `QShortcut` that closes the widget. The test should set non-default choices, get a way, and check that a fresh planner shows them. It should then click with an unreadable declination and confirm that the error appears and the stored declination is unchanged.